The instruction label at the top of the port configuration window gets one extra width-fitting step after the form is scaled, which no other control gets. It should be scaled by the form scaling alone, consistent with the rest of the window.

Right now the Config_Port constructor builds the instruction QLabel with a fixed geometry, left/vertical-centre alignment and a plain 9.6 font. It keeps a pointer to it in the instruction_ member. After ScaleForm(this) it calls look::FitToWidth(instruction_). That second pass probably resizes the label or adjusts its font again after ScaleForm has already sized it, so the label can end up out of step with the scaled layout. I'm dropping that call and relying on ScaleForm for the label, as for every other child.

With the call gone, instruction_ is never read anywhere else in the constructor. The label is parented to this, so Qt owns it and nothing needs the stored pointer. I'll remove the member and the QLabel include from the header, but first I should check that nothing else in the class uses instruction_. A test should check that after construction the label's geometry and font come only from the set values plus ScaleForm.